An output that queues its sound well ahead of what is heard sometimes has to render the last stretch again, for example when a sound starts or stops in the meantime. For a streamed tune, this means reading frames it has just read. Today those frames are gone as soon as reading moves past them, so going back a few tenths of a second throws the buffer away and decodes again from the disk. A short look back should be served from memory, and the stream's cost should still not depend on the tune's length.

Today `keepFromLocked` moves `bufferStart_` to the reading position, never below `headFrames_`, and drops everything before it. The buffer therefore always begins where reading goes on. Any `expect` to an earlier frame falls outside it: the buffer is emptied, `restarts_` is bumped and decoding starts over. `wantsMoreLocked` asks for more while `bufferCount_` is under half of `capacity_`, and `capacity_` is `AheadSeconds` worth of frames, clamped to what follows the head.

I'll keep a stretch of `BehindSeconds` behind the reader. In `keepFromLocked`, when the reader lands inside the buffer, the buffer starts at `reader - behind_`, but never before the current `bufferStart_`, because frames already dropped cannot come back. When the reader jumps outside, the buffer still empties and restarts as before. Because the buffer's start no longer marks the reading position, I'll store that in its own field, `reader_`. `open` sets it together with `bufferStart_`. `wantsMoreLocked` must then measure look-ahead as end minus `reader_`, not `bufferCount_`; otherwise the kept frames would count as decoded ahead and starve the look-ahead. `capacity_` grows to ahead plus behind, still clamped. I still need to check that `fill` writes no more than the room that capacity leaves.

The test reads about a second in small steps and then expects a point 0.3 s back. That is more than an output queues and less than the half second kept. It reads all of that stretch without decoding again, then carries on forward. The mixer's checkpoints and rewinds rely on this behaviour.